At process exit, a result file that is itself static can be closed after the registries of open and lost result files have already been destroyed. Its close then reaches into a dead vector. Those registries must stay usable for as long as any result file can still close.

Today lost_files() and open_files() each return a function-local static vector. Such statics are destroyed at exit in reverse order of construction. A static ResultFile, probably from the evolution files, can be built before the first call to these accessors. It is then destroyed after the vectors, and its close path, probably through delist() and possibly through recording a loss, touches a vector that no longer exists. The way to fix this is to allocate each vector with new on first use and never free it, so nothing runs at exit and the lists outlive every file. Trying to control destruction order across translation units is fragile. The leak is bounded and deliberate, and a comment should say why. any_loss is a plain bool and needs no change. A test should hold a ResultFile with static storage, keep it open until exit, and check that its close at shutdown, including delisting and recording a loss, does not crash.